When a combo list or date calendar is open on a grid cell and the cell then changes (a row is made read-only, its button type changes, or its control type changes), the drop-down stays open. A later pick can then write into a cell that could no longer take it, or into a cell of another kind. The drop-down should close as soon as its cell stops being able to accept a pick.

Today TgxRow::SetReadOnly, SetButtonType and SetControlType update the row and invalidate it, but they leave an open combo or date drop-down alone. The list keeps offering values for the cell as it was before. So a user can still pick a value into a row that was just made read-only, or put list text into a cell that is now a check box. The grid already has DropDownCellLeft for the case where the current cell moves away. I want two sibling helpers on the grid, both closing through CheckDropDownOff(false). The first, DropDownCellChanged, re-checks CanDropDown for the cell the combo or calendar opened on. The second, DropDownCellKindChanged, closes the drop-down when it is open on the given cell, with 0 meaning "any" for the column or row.

SetReadOnly calls the first helper only when Value is true, because making a row editable cannot take a drop-down away. SetButtonType calls it on every real change, before CheckComboCreated. SetControlType calls the kind helper with column 0 and FDataRow, before the new type takes effect. The column setter, the per-cell setters and the switch away from edit mode need the same treatment, so that every path behaves the same way. Tests should pin down four cases: an open combo closes when its row goes read-only, a calendar closes when its row's button type changes, a drop-down on another row stays open, and turning read-only off closes nothing.